Several player end-to-end test files each carry their own copy of the code that reads a dump JSON file written by a script. Some also keep private copies of a control-by-id lookup and a solid-colour image helper. These copies should be shared test support so the tests stay consistent and shorter.

Today RunPlayer opens the dump file with QFile and, if that succeeds, parses it into run.Dump. The commands test has its own ReadDump doing the same work, and the demo walk test has another ReadDump taking a QString. They are duplicates, with small differences in how failure is written. I will move this into one support function next to RunPlayer, declared in the PlayerRun header with the other dump helpers. It returns an empty object when the file can't be opened, which keeps what every copy does now. RunPlayer will call it too, so there is one reading path. The function is defined after RunPlayer in the source, so the header declaration has to be visible first.

Once that is done, the commands test can drop its private ControlById in favour of DumpControlById. Its ControlOfLine can become the first entry of ControlsOfLine. Its Filled image helper can give way to the shared Solid from FixtureFiles. The demo walk test switches to the shared reader. The existing dump assertions are enough to check that nothing changes: page names and control fields should still read the same.